The fuzz harness's huge-file mode builds inputs of up to 2 MiB, in 16 KiB steps of the second byte. That is far more than is needed to get past the longest line, and each run takes so long that the fuzzer makes slow progress. The large-input path should stay exercised while keeping runs fast.

Right now, when the first byte is 0xFF and there are at least three bytes, fileBytes takes data[1] times 16 KiB, caps it at 2 MiB, and repeats the remaining bytes until the buffer is that long. The point of this mode is to get past the longest line, so the file goes through the huge-file handling. The header comment should say that as the reason. Anything much beyond that limit only makes each iteration slower and gives the fuzzer no new coverage.

I'll scale the step down to 2 KiB and cap it at 256 KiB. That still clears the longest line, which I should confirm against the real limit in the text file code. The cap is only reached when data[1] is 128 or higher, so the second byte still spans a useful range of sizes. I'm keeping the repetition and reserve logic as it is. Raising the cap would bring back the slowness. A test or seed input should check that a maximum-size input still goes down the long-line path.